The main-window test file has drifted from its purpose. It tests the About window's links and system-information button, carries a registry-and-launcher stub for that alone, and repeats checks that other tests already own: change flags, exact fatal-error text, SMTP connection counts, and a second start-up pass with an INI file. Nothing checks that the Options menu and the toolbar button both open the settings window without making it modal. I want the file focused on the main window's panes, the windows its menus open, and start-up and shut-down, with no loss of behaviour that matters.

Today the file covers more than the main window. aboutOpensItsLinksOnceAtATimeAndCloses drives frmAbout directly: its web link, and a SystemInformation built on the NoTools stub, which exists only for that test. Those are About-window behaviours. The only part that belongs to frmMain is that mnuHelpAbout opens one window at a time. So I'll take the whole test and the stub out of this file, along with the includes for ProductInfo, SystemInformation, frmAbout, ProgramLauncher, Registry and WebLink. Before I drop it, I still need to check that the About window's own tests cover the links, the system-information message and the single instance, so nothing is lost.

previewTabMergesTheDesign mixes two concerns. It asserts isChanged() after a pane edit and again after switching to the preview, which is template bookkeeping rather than what the window shows. The real behaviour is this: an edit in the design pane reaches designText(), a merge while the preview is visible appears at once, and a merge made behind another tab appears when the preview comes back. Every decode was followed by MergeReplyPreview except the first, so I'll fold that call into one helper named merge. The first call then also merges, which is harmless because the preview tab isn't showing yet. The header comment will state the behaviour in place of the inline remarks.

The gap in coverage is the settings window. The account-check test finds it through findChild<frmSettings*>, which depends on the widget tree. I'd rather reach it through the window's settingsWindow() accessor, but I still need to confirm it exists on frmMain or add it. runMenuAndWindowsItOpens already checks the windows the menus open, so the new checks go there: trigger mnuOptionsSettings, confirm the settings window is visible and not modal, hide it, trigger the toolbar's btnSettings, and confirm it shows again. Reusing one pointer also shows that both routes open the same window.

The account check keeps its two cases: good inbox with the right password, and missing folder with the wrong password. The exact answer text in each case is the point of the test. I'll write the cases as a braced list of tuples with structured bindings in place of the local Case struct, and spell out SystemSettings instead of the K alias. The Information icon check and the connection count of 2 are secondary to the answer text, so they go. What must stay is that nothing is sent and the password never reaches the event log; I'll combine those two into one assertion.

The start-up test currently loops over no INI and a populated INI, and most of its comparisons branch on which case it is in. The populated case mostly retests INI loading, which probably belongs to the settings tests, though that still needs checking. What is distinctive here is the no-INI path. It shows the ReadingSettings warning and starts with defaults. mnuFileExit then ends the program once, asks nothing more, and writes the server address, Ignore_Read_MAPI_Messages as 1 and File_Filter as *.att;*.dat. I'll keep only that path, and since the warning is the only message, one concatenated comparison is enough.

In the fatal-error test, the full message text is the error table's concern. Here I only need to know that the report throws ProgramTerminated, that the last box shown is Critical, and that FORM.INI is not written. Checking the last shown box instead of clearing the list first gives the same result with less setup. The failing-startup half stays unchanged. The edge to watch is the settings checks: the window must be hidden between the two triggers, or the toolbar assertion passes whether or not the button does anything.